Running a program in the monitor's debugger mode (g, n, o, t) is much slower than a plain run. This is true even when no breakpoint or watchpoint is ever hit and no trace is printed. Every instruction pays for a full machine-state snapshot in the history, runtime checks for goals that don't apply, and reaching through the debugger object. I want debugger runs to come close to plain-run speed while keeping everything users see. That means breakpoints, watchpoints, the step-back history (step back, run back, y), trace lines, cycle counts and stop messages must all behave and read as before.

Today `DebugRun` holds references to the `Debugger` and `Memory`, carries the goal and the trace flag as runtime fields, and keeps a `first` flag and its own `executed` counter. On every instruction, `before` pushes a `HistoryRecord` whose `before` member is a whole `MachineState`. It also adds 2 or 3 to `cycles`, and it tests the goal even for g. `store` reaches into `debugger.watched_` and, on a hit, formats the watchpoint message with `snprintf` right there. The `reason` string doubles as the stop flag that `after` checks. So every instruction copies the full register file, and much of the policy state lives in memory the compiler has to reload around each store.

The cost comes from three things. The snapshot per instruction is large. The runtime branches test goals that can't matter. And the policy's fields sit behind references, so every store through `Memory&` may alias them. I'll make the goal and the trace template parameters, so that g compiles to a breakpoint load, a history write and a watched-byte load, and nothing else. `Debugger::run` dispatches to `run_toward<kGoal, kTrace>`. Only Count needs a traced variant, because only t traces.

The history record becomes compact. It holds the pc, the opcode, R(N), R(X), R(2), P/X, I/N, D and DF. T, EF4, IE and Q are recorded only when `changes_rare_fields(opcode)` says so, with a flag bit marking it. The full before-state is rebuilt by walking back from the after-state, which `restore_registers` does. That is why `History` moves to its own header with `recent`, `recorded` and `undo`, and why `trace_line` and `y` now take a `HistoryStep` instead of a record plus an after-state. The policy itself becomes a plain aggregate of raw pointers and scalars. `run_with` copies it into a local so the compiler can keep it in registers. The one thing I must check is that `run_with` copies the local back before returning, because `run_toward` reads `stop`, `stop_address` and `long_instructions` from its own copy afterwards.

Stop reasons are no longer formatted inside the loop. The policy records a `StopKind` (and the breakpoint address), and `run_toward` writes the text afterwards. The watchpoint text comes from the newest record: its `pc` is the writer, exactly as `before.R[before.P]` was, and the old and new bytes and the dropped bit come from the same record. Cycles become `2 * executed + long_instructions`, which equals the old per-instruction sum. The executed count now comes from `run_with` through `before` and `after`, which replaces `first`. A breakpoint under the first instruction is still passed over, so g can continue from it. A Count limit of 0 still means no limit, because `executed` is at least 1 when `after` checks it. For o, a plain SEP away from home at depth 0 now sets the goal stop in `follow_calls` during `before`. `after` then stops right after that instruction, which matches the old `leaving`. `step` uses the Count policy with a limit of 1 and an unused target.

The ring wraps at `History::kCapacity`. `store` addresses the slot just written, modulo the capacity, and `history_.recorded` has to advance the next slot and cap the size by the executed count. This is needed because the policy wrote through a raw pointer and the `History` object never saw the writes. Undo must restore memory only for a store that was not dropped.

Tests should pin down exact step-back across instructions that touch the rare fields (SEQ/REQ, RET/DIS, MARK, SAV) and across a ring wrap. They should also cover identical trace and y output, both watchpoint message forms including the dropped one, g restarting from a breakpoint, cycle totals with long branches, n over a call, and o stopping after a plain SEP. The benchmark harness will run each script in debugger mode with 8 breakpoints and a watchpoint armed, to track the speed against a plain run.